When a file is replaced on a FUSE-mounted FAT volume (fusefat), the current code still creates a temporary file in the target folder, just to learn whether the folder folds case, and then removes it before writing the target directly. On fusefat even that short-lived probe file is not harmless, because removing it involves the same fragile directory handling the direct write is meant to avoid. The folding check should be made without creating anything in the folder, so that fusefat folders see only the target file being created. Other file systems should keep their current behaviour.

Today `Replacement::Begin` opens a temporary file with an upper-case generated name and calls `FileSystemOf` on its descriptor. On FUSE it hands that file to `OpenDirectIfFolding`, which lower-cases the temporary name and treats a successful `lstat` on that as proof of folding. It then creates the target with `O_EXCL`, closes the temporary descriptor and unlinks the temporary. So the folding test itself writes to the folder: a file is created and removed before the direct write even starts. On fusefat that is exactly the traffic the direct path exists to avoid, and the removal probably ends up as a rename somewhere below, which is what damages the folder.

The fix is to decide everything before touching the folder. I will make the file-system check work on the folder path with `statfs`, as `FileSystemAt`, computed once before the temporary loop. `restamp_` still reads the same value from `KeepsTimeOnRename`. On FUSE I try the direct open first, and only fall back to the temporary file when that declines.

Folding has to be detected read-only. I could create and remove a probe file under a different name, but that only repeats the problem. Instead, `FoldsCase` walks up the folder's own path. For the nearest component that has letters, it swaps the case of that last component and `lstat`s the swapped path. If the swapped name also resolves, the file system folds. I compare only existence, not inode numbers, because FUSE may hand out a number per name it was asked for, so equal or unequal inodes prove nothing. The walk stops once the parent's `st_dev` differs from the folder's, because above that point a different file system answers. A component with no letters (digits only, say) is skipped and its parent is tried instead.

Edge cases need care. When the folder is the root of its file system, no component can answer, and `FoldsCase` returns true. The same happens when the folder cannot be `stat`ed or the path has no slash left. Leaning toward folding is acceptable, because the cost of a wrong "folds" is only that the file is written in place under its own name. That is sound anywhere, just less atomic. The same holds when a sibling folder exists whose name differs only in case on a case-sensitive file system: the answer is wrongly "folds", and the outcome is still a direct write. The only harmful mistake would be calling a folding fusefat folder case-sensitive, and a swapped name that fails to resolve cannot happen there.

`OpenDirectIfFolding` now takes the final path and the slash position. It first requires that the target is missing (`ENOENT`, not some other error), then asks `FoldsCase` about the parent, then creates the target exclusively under `NameChange` tracking. The close-and-unlink of a temporary goes away, since none exists yet. The direct replacement still sets `direct_` and uses `final` for both names. The callers and whatever handles `direct_` on failure should still be checked to confirm they do not assume a temporary was ever made.

Tests should pin down that on a folding FUSE folder no temporary name ever appears, only the target. A case-sensitive FUSE folder should still use the temporary-then-rename path. An existing target on FUSE should also go through the temporary path. A folder at a mount root should be treated as folding. On non-FUSE file systems nothing changes, including the restamp decision.